Status codes are written as bare negative numbers such as -228700 at every place that reports a failure, in code and in comments. That makes them hard to read and easy to mistype or let drift apart. Each code should have one readable name, defined once and used everywhere.

Right now makeRoom in tQuorlDataWriter reports a write that does not fit by passing the literal -228700 to nQoUdR100::setCode with the site ("tQuorlDataWriter", 358), and the header comment quotes the same number. The reader, the array target and the request message repeat -228700 too. Elsewhere -50004, -50150, -50002, -50175 and -50352 appear as bare values. Nothing ties those copies together, so a typo would just produce a different, silently wrong code. I am moving the codes into one shared header, frame/statusCodes.h. It holds named constants in nQoUdR100, such as kMessageOverrun, next to setCode. I prefer that over a local constant per class because the same code is shared across the writer, the reader and the request code.

Each using file has to include the header, and the comments should name the constant instead of the number. The site tuples and the numeric values must not change. A test should check that an overrunning write still sets exactly -228700 at ("tQuorlDataWriter", 358), writes nothing and leaves the position where it was. The constants also need a compile-time check that they equal the old literals.